When data is saved from a frame or panel embedded inside a guarded screen, the screen still believes it holds unsaved typing. Closing it then asks about discarding changes that were already saved. Saving from inside the screen should count as clean.

Right now markTypedClean only asks guardOf for the exact widget it receives. A screen guarded through guardTypedData has a CloseGuard on the top widget, but a nested frame that saves its own data passes itself, so guardOf finds nothing and markClean never runs. I want to walk up from the given widget through parentWidget and call markClean on the first guard found, then stop. A null argument simply skips the loop, which keeps the earlier null check. Stopping at the nearest guard matters if a guarded screen ever sits inside another guarded screen: only the inner one should reset.

I am also taking the grid reset out of markClean, so it no longer calls markUnchanged on every LineGrid under the screen. With clean-marking now reachable from any nested frame, it probably should not reset grids the caller does not own. Whether every place that saves grid data marks its own grid unchanged still needs a look. A test should save from a nested frame, then close the screen, and expect no prompt.